When the transactions screen is scrolled down inside the shell's detail area, clicking a row does not always open it. The first click seems to be lost, and the user has to click again before the row's detail sheet appears. The page also jumps under the pointer at the moment of the press. A single click on any visible row should open that row's detail, and the detail area should stay where the user scrolled it. This matters most on small windows, where long lists have to be scrolled to reach later rows.

Right now the list has a filter that catches its FocusIn. If no current index exists yet and the page has rows, that handler makes row 0 current, whatever caused the focus. A mouse press on an unfocused list gives it focus before the press picks a row. So row 0 becomes current first, and revealCurrentRow, which walks up to the enclosing QScrollArea and keeps the current row in sight, probably scrolls the detail area back toward the top. When the release arrives, a different row sits under the pointer, and the click that opens a row never completes. The press itself can also make the pressed row current, which would trigger revealCurrentRow again while the button is still held.

I plan to fix this in two places. First, the FocusIn default to the first row should only apply when focus does not come from the mouse: it exists for keyboard arrival, and a click picks its own row. Second, revealCurrentRow should do nothing while a mouse button is down on the rows. A pressed row is already visible, so there is no reason to scroll. To track the button, I'll install the filter on the list's viewport too, because mouse events go there and not to the QListView itself. Press and double-click set the flag, and release clears it. I'd rather do this than remove the auto-reveal, because arrow-key navigation still needs it.

One edge case is a release that never reaches the viewport, for example when the press starts a drag that ends elsewhere. That would leave the flag set until the next release, so I need to check that keyboard reveal still recovers. Double-click counts as a press, which keeps the second press of a pair covered.

The test should build a shell at the small review size with a long ledger, scroll the detail area to its maximum, and then press and release at one screen point on a row that is in sight. It should then assert three things: the scroll value has not changed, a detail sheet is open, and that sheet shows the clicked row's transaction id. Since the rows within sight depend on the layout, the test tries several candidate rows and uses the first one that is visible.